The synthesiser engine leaks its internals. Its parameter records, modulation matrix and wave tables are public, and every voice holds a reference to the whole synthesiser just to reach them. Because the framework synthesiser is a public base, outside code can call its non-virtual members directly and skip our note store and MIDI reader. The settings described as "never while a block renders" or "message thread only" are not checked at all. Voices should see only what they use, only the intended members should be callable from outside, and debug builds should catch calls made from the wrong thread or during a block.

Today `Synth` publicly inherits `juce::MPESynthesiser`. The constructor body calls `createParameterRecords`, which fills the oscillator, envelope, filter and LFO record vectors through `addRecords`. It then builds the modulation targets. Next it collects the oscillators' `WaveChoiceParameter` handles and makes `oscillatorTables` with `std::make_unique`. Then it hands each new `SynthVoice` the tree and `*this`. The voices read `synth.modulationMatrix`, `synth.lfoParameters` and the rest straight off the synthesiser, so those members have to be public. A test depends on that too: it reads the record vectors and checks their parameter IDs.

The trouble is partly about access and partly about checks. The header comments say that the zone layout and tracking-mode setters run only during construction or `prepareToPlay`, never while a block renders. Nothing enforces that. The wavetable hand-over and release are meant for the message thread, and nothing checks that either. With a public base, a caller holding a base reference gets the framework's non-virtual versions, which skip the note store.

I will make the base private and give voices a small context. The context bundles references to the four record vectors, the matrix, the tables and a rendering flag. I prefer this to making `SynthVoice` a friend or keeping `Synth&`: the voice's dependencies then become explicit, and `SynthVoice` no longer has to include `Synth.h`. For the context to exist when the voices are built, it has to be a member initialised in the constructor's initialiser list. So the records come from a function that returns each vector, `recordsOf`, instead of one that appends to it. The type-handle loop becomes `typeParametersOf`. The tables become a plain value member built after the records. The initialiser order has to match the declaration order in the header. The oscillator records must come before the tables, and the matrix must be declared before the context. The context only stores a reference to the matrix, so filling the matrix in the body afterwards is fine. The destructor still clears the voices first, because they refer to everything else.

The rendering flag needs care with ordering. `renderNextBlock` should raise it before `oscillatorTables.blockStarts()` and lower it after `blockEnds()`, so that the tables' work is inside the guarded span. The setters then assert that no block is rendering. Only `setCurrentPlaybackSampleRate` and `turnOffAllVoices` also get `JUCE_ASSERT_MESSAGE_THREAD`. The zone and tracking setters run during construction, on whatever thread builds the processor, so a message-thread assertion there would fire wrongly. `setCustomWavetable` and `releaseRetiredWavetables` get the message-thread assertion. `SynthVoice::prepareToPlay` gets both checks, read through the context's rendering flag.

Other things have to change with this. The record structs move into their own header, `ParameterTable.h` moves to the source file, and the header re-exports `TrackingMode` because the base is now private. `Synth` gains an any-thread `isRenderingABlock`. The voice constructor takes the context. Its smoother and target-cache setup seems to move into the modulation object it builds from the matrix, and that needs a look. The processor probably uses `synthVoices` and other base members, so those call sites need checking once the base is private.

The old test reaches into private records, so it has to go. A replacement should pin down that `isRenderingABlock` is false before and after a rendered block. It should also pin down that voices still find the right handles, for example by checking that the first and last modulation targets are OSC1DETUNE and ENV4RELEASE through whatever the voices or matrix expose. Rendering a block and changing the sample rate afterwards should also still work without tripping the assertions.